The collision-arena component test is built on the old module layout and no longer matches the code it exercises. It pulls component registration from the serialization module, resets the type registry through serialization, uses components::Transform and graphics::vector2D, and reads the star count PlayerUI publishes from a global integer. Those things are moving. The type registry and Transform go to the objects layer, vectors go to base, registration goes to core, and PlayerUI now reports the count through a callback that the level logic installs. The test needs to follow that layout so it still builds and still checks that three stars are counted and published.

Right now the fixture's SetUp calls serialization::ResetTypeRegistry and serialization::RegisterComponents, then zeroes components::g_CollectedStars and loads the collision_arena.json level. The first test then checks that g_CollectedStars equals 3 alongside the pool amount and the sounds played. The random-steering test records positions in graphics::vector2D, and the fixture holds a components::Transform pointer. Every one of these names is moving. The type registry and MemberType now live under objects, Transform is objects::Transform, the vector and matrix types sit in base, and RegisterComponents comes from core/component_registration.h. So the test has to follow all of those renames.

The part that needs real thought is the star count. PlayerUI no longer writes a global integer. It keeps a file-local handler pointer, and callers set it with components::SetStarCountHandler. In Update it calls that handler with the new amount, but only when the amount differs from prevCount and only if a handler has been installed. Since the global is gone, the test needs its own sink for that value. The handler type is a plain function pointer, void(*)(int), so a lambda that captures nothing converts to it. That means the value has to land somewhere with static storage. I'll add a namespace-level int g_published in the test's anonymous namespace, and the lambda will write into it. The PlayerController test does the same thing with a function-local static.

I considered leaving the count unchecked and relying only on counter_->amount. That would lose what the test is meant to cover, which is that PlayerUI actually publishes the value. The comment "published by PlayerUI" on the assertion only means something if the count goes through the real path. So g_published should be compared against 3, just as the global was.

Order matters in SetUp. I'll reset g_published to 0 and install the handler before LoadLevel runs. That way any Update that happens while the level loads or initializes still gets recorded, and a value left over from an earlier test cannot leak in. In TearDown, I'll set the handler back to nullptr rather than leaving it pointing at this test's lambda. The global used to be zeroed in TearDown, and clearing the handler plays the same role. Other tests that build a PlayerUI then start from a state where nothing is published. They can't accidentally write into g_published, and they can't depend on a handler this fixture left behind. With a null handler, PlayerUI still updates the sprite frame and simply skips publishing, so that case is fine.

Beyond that, the rest is mechanical. The include moves from serialization/component_registration.h to core/component_registration.h, while serialization/serializer.h stays. The registry reset goes through objects::ResetTypeRegistry in both SetUp and TearDown. The Transform lookup uses Get<objects::Transform>, and the member type changes to match. The two vector2D locals in the steering loop become base::vector2D. Sibling tests such as the serializer fixture, the PlayerController test and the Transform test are getting the same renames. The game's level logic probably also needs to install a handler at start-up, and I should check that separately.

The behavior these tests pin down stays the same. The player collects e_Star1 through e_Star3 and leaves e_Star4 and e_Star5 active. The pool amount is 3, and the published count is 3. The collect sound plays three times. The player stops at x close to 14.75, and random steering never carries it across a wall in a single frame.